Requests run through the request pool behave worse than the same requests run one at a time. The pool never asks the response cache, starts transfers before proxy discovery has finished, hands redirect answers back as the result, and fails at once on a network error that the next proxy in the list, or going direct, might cure. A transfer retried with credentials can also still carry the previous attempt's error and answer. Pooled requests should get the cache, proxy, redirect and fallback behaviour of the single-request path, so callers get the same result either way.

Today `ServeCacheQueue` moves every queued request straight to `proxyQueue_` without asking the cache, and `StartProxyQueue` starts anything in that queue, whether or not the proxy is known. `RequestProcess` handles only two cases: a credential challenge, or completion with whatever the transfer left. `WebRequest_Perform` already loops through `NextProxyMaybe`-style fallback and `WebRequest_RedirectMaybe`, and waits on `WebRequest_ShouldWaitForProxy`. The pool needs the same stages. I move `ClearForNextAttempt` into the `webrequest` namespace and add `NextProxyMaybe`, so that both runners share one definition of a proxy-curable failure.

For the cache stage I call `WebRequest_LoadFromCache(request, &wait)` on each slot. There are three outcomes. First, another transfer may be filling the same URL; then the request keeps its slot and is tried on a later pass. Second, the cache may answer, or fail while replaying; either way the done callback has already run. Third, the cache may miss, and the request goes on to the proxy queue. Because the done callback can queue requests, including this one, I loop by index instead of holding a reference into the vector, since growth would invalidate it. I also clear the slot before asking the cache. I set `requestInCompletion_` so the existing logic can tell "taken out or re-queued by the callback" from "left alone". I split the tail of `RequestProcess` into `RequestCompleted` so the cache path and the transfer path share it.

Waiting stages raise a wake-up problem. Nothing signals the poll thread when a proxy list arrives or a sibling fill finishes. The old code signalled whenever `cacheQueue_` was non-empty, which would spin once requests can sit there indefinitely. Instead, `Process` records `stagesWaiting_` under the mutex when either queue still holds entries. `PollLoop` then caps its wait at `kStageRetryMs`, which is 10 ms, the same pause the easy runner uses between its looks. This polls, but only while something is actually waiting, and it avoids wiring callbacks out of the resolver and cache. `Shutdown` clears the flag.

For redirects in `RequestProcess`, the new URL should start again at the cache stage, so I re-add the request with `RequestAdd`. If that succeeds, the new entry holds the request. I drop the old hold and decrement `requestCount_`, clamped at zero. If it fails, probably because the request is held elsewhere, the redirect response must not pass as the result, so I set `kWebGetErrorNetwork`. The order then differs from the easy loop's, which tries the next proxy first: redirect, credentials, next proxy, completion. For the next proxy I call `AddRunning` directly, since the proxy choice is already made. Both credential paths, the broker answering at once and `ChallengeResponseServer`, now call `ClearForNextAttempt`, so a retry does not keep the 401's error and body.

Some edge cases need care. A callback raised from the cache stage may reset the request and re-queue it. That case must go through `RequestCompleted`, which is why I also check `requestInCompletion_ != request` alongside `answered` and `WebRequest_IsDone`. `WebRequest_Release` after a successful redirect re-add must only drop the old reference. I still need to confirm that `RequestAdd` takes its own reference.

Tests should pin several behaviours. A second request for a cached URL completes with `WebRequest_IsCachedResponse` true. Concurrent requests for one URL wait for the fill, and completion order shows it. A fixed proxy list held back delays starts until it is released. A redirect yields the final body and headers. A list whose first proxy refuses connections falls through to `direct://`, visible in `WebRequest_GetUsedProxy`. Every completion still arrives on the main thread.